When a request on a kept-alive connection fails, for example because the server resets it, the client still reports the previous answer's reason phrase, such as "OK". Each request should start with an empty reason so callers never see a stale one.

StartRequest sets FRequestType, calls ResetResponse and resets FBodyWithheld and the credentials, but nothing there clears FResponseReason. When a second POST on a kept connection hits a reset, the error is WSAECONNRESET, yet the reason still holds the last answer's "OK". That phrase belongs to a different request. ResetResponse probably leaves the reason alone, but I still need to check what it clears and where else it is called. I clear the reason explicitly in StartRequest, with a comment saying it applies to both new and kept connections. Putting it in ResetResponse might touch paths I have not checked.

The cases in OnlyAnIdempotentRequestGoesAgainAfterAKeptConnectionEnded pin this down. The reset case currently expects nullptr for the reason, which I take to mean the reason is not checked. I tighten it to expect an empty string. The POST and PATCH end-of-stream cases still expect their "connection closed prematurely" text, and the PUT retry still expects "OK" from its real answer.